When one of our windows is made modal, GTK takes an application-wide input grab. Every other window stops taking input while it is up, including the page that opened it, and the windows behind may not keep painting properly. A modal window should still be marked modal for the window manager and still sit above its owner and that owner's other windows. The windows behind it, the opening page among them, should keep painting and keep taking input. The page logic that runs behind the modal window depends on that, and losing input there makes the app appear hung.

Right now `CGtkWindow::SetModal` just calls `gtk_window_set_modal`. In GTK3 that installs a grab once the window is shown, so events aimed at every other window of ours are swallowed. The web view that opened the dialog gets no input, and the pages behind it probably stall. `RaiseOwnedWindows` also depends on this: it uses `gtk_window_get_modal` to stable-partition the owned windows so the modal ones are raised last and end up on top.

I'll stop calling `gtk_window_set_modal` altogether. Dropping the grab afterwards with `gtk_grab_remove` would be fragile, because GTK re-adds it on show. What the window manager actually needs is the modal hint on the `GdkWindow`, and that window only exists after realize. So `SetModal` will store the flag in a new `m_bModal` member, which the header needs. It sets the hint right away if the window is already realized, and `OnRealize` applies it otherwise. `RaiseOwnedWindows` walks bare `GtkWindow*`s, and `gtk_window_get_modal` will now always be false. So I also mark the `GObject` with a data key and give it a small `IsModalWindow` check. `SetModal(false)` has to clear both the key (set it to null) and the hint. Transient-for from `SetOwner` stays as it is and keeps the window above its owner.

Since nothing blocks input at the GTK level any more, other code has to cope with the windows behind staying live. That includes the held-input and retargeting work in the HTML view and event queue, and handlers that assumed nothing could reach the page while a dialog was open. That still needs a careful look.

A test should check three things. First, the hint is set whether `SetModal` is called before or after realize, and it is cleared by `SetModal(false)`. Second, a click on the owner window while a modal child is shown reaches the owner's page. Third, `RaiseOwnedWindows` still raises modal children after non-modal ones.